The play benchmark reports latency and on-time share, but nothing about memory or about how the program behaves on a machine too weak for the load. We want it to report the program's resident memory at rest and with sixteen 720p windows playing, checked against a ceiling. We also want a run of sixteen windows of 1080p main streams decoded in software. That run should report what share of pictures this machine shows on time. When the machine falls below real time, it should report whether the user is told. Small machines must not fall behind silently.

Today the play benchmark carries its own CPlayer class. That class forks the program with a fresh profile, sets a fixed environment, connects to the control socket, and offers Call, Must, State, WaitState and StopAll. The file also keeps its own SecondsSince, a Sleep over std::this_thread, and a PrintWithin hard-wired to "ffmpeg". The benchmark measures sixteen 720p windows, sub streams, X32, and the first picture after open and seek. None of it looks at memory, and none of it asks what happens when decoding cannot keep up.

The 1080p software run needs the program started with a different environment, namely VELMOR_HWDEC set to "none". The current Start takes no arguments and hard-codes its setenv calls, so the first need is a way to pass extra environment. Other benchmarks probably want to drive the program too, since a "program" bench is being registered. So I am moving the player harness into a shared BenchPlayer header, not growing a second copy here. That header provides CPlayer with a PlayerStart argument carrying env, a ResidentMiB reading, and a BenchClock. This file keeps thin aliases: Clock becomes BenchClock, and Sleep forwards to SleepMs. PrintWithin moves to the shared bench code with a peer-name argument, so the call sites here need that argument. The signal, socket, wait and fcntl includes go away with the class. I still need to check that SecondsSince is reachable from the shared header.

For memory I read resident size right after the measured ten seconds of the sixteen-window run, while everything is still playing. I print it against a goal below 1536 MiB. The idle figure comes first in RunPlayBench. I wait for one state reply so the program is known to be up, then wait two seconds, then read VmRSS with nothing open. It is reported without a goal.

The 1080p run needs its own input: a container of kWindows channels at 1920x1080, four seconds encoded and written twice over. I make it once in the data directory alongside the others. The run uses a separate CPlayer, because the environment differs. The shared player is closed first so two instances do not compete for the CPU. The run sets layout 3 and opens the file. It waits up to 60 s until all sixteen windows have shown a picture on the main stream, settles for a second, then samples state across five seconds. Pictures due are kWindows × kFps × wall. The on-time share is capped at 100. I also print handed, drawn and passed over per window per second, and capacity as drawn over kFps. From the state I read the decoder name of window 0, the layout, the speed label and falling_behind.

The judgement is the main point of the 1080p run. At 95 % on time or better it is fine either way. I note it when the notice shows anyway. Below that, it passes only if falling_behind is set. A shortfall with no notice prints "BELOW GOAL, falling behind silently". That hinges on the program reporting falling_behind and the speed label in its state, which I should confirm the control protocol exposes.

Edge cases: the hwdec field may be empty when the decode path is unreadable. Window 0 is assumed to exist. The sixteen-windows wait uses stream == "main", so a window that drops to sub streams would stall the wait until the timeout. A run of the benchmark should show the idle and playing memory lines, the 1080p share with the decoder reported as software, and a verdict that is never the silent one on a machine that falls short.